The GUI test suites for the main window pages carry screenshot tests that only write PNG files for inspection by eye when an environment variable is set, and otherwise skip. Drop these from the person card tests and the other page tests, leaving only the real checks.

The person card test file ends with a Screenshot test. It reads KINSHIP_SCREENSHOT_DIR, skips with GTEST_SKIP when the variable is empty, and otherwise locates @I23@, processes events and saves form_->grab() as card.png. It asserts nothing, so in a normal run it only shows up as a skipped test. The other page suites do the same with REPORT_SCREENSHOT_DIR, FAN_SCREENSHOT_DIR and KINSHIP_SCREENSHOT_DIR. Since these are not tests at all, I remove them instead of turning them into assertions or moving them behind a build option.

The header comment describing the variable goes too, because it would otherwise name a test that no longer exists. I keep SavesTheCardWithItsPicture and its closing brace as they are. The QDir and QApplication includes probably stay in use elsewhere in the file, but I still need to check that before touching the includes. No new test is needed. The remaining tests should pass unchanged, and the suite should report no skips for this page.